The workbench now has a counting page, but the main menu cannot yet be switched to let a station count inventory itself. A station should be able to opt in with `Inventario/ContagemNaEstacao=1` in ArvioWMS.ini. With it on, the General and Counting menu entries show, and Counting opens the inventory workbench in counting mode, titled "Inventário - Contagem". With it off or missing, those entries stay hidden, and Counting only says "Realize a Contagem no Módulo Coletor...".

The keyboard-mnemonic check also reports clashes on pages and controls a mode never shows. It should judge only what users can actually reach.

The test suite for the inventory workbench builds `TFrmInventario` directly in each mode. It never goes through the main window, so nothing checks how a user gets to counting from the menu. Now that the workbench has a counting page, whether a station may count becomes a per-station choice. I want a test that drives the real `TfrmPrincipal` and pins that choice to the ini file in the test's program folder (`m_amb->pasta()`).

I make it a data-driven test with three rows: "1", "0" and no key at all. The missing-key row must behave like "0", so a station that never heard of the option keeps today's behaviour of sending counting to the collector module. For the first two rows I write the value through `QSettings` in INI format before building the main window, because the menu state is probably fixed when the window sets itself up. The test then installs the modules and queues a fake login for user 1 with permission 67. That login answers the first-show prompt through `AoExibirPrimeiraVez`. I clear the script afterwards, so only the effect of triggering the menu is left to compare.

The test looks up `mniGeral` and `mniContagem` by object name and checks that both are visible exactly when the option is on. It then triggers `mniContagem` whatever the setting. When the option is on, the test expects:
- a single `TFrmInventario` instance reachable through `InstanciaUnica`,
- in `Contagem` mode,
- titled "Inventário - Contagem",
- with no messages.

When it is off, the test expects the one message "Realize a Contagem no Módulo Coletor..." and no workbench instance. Triggering a hidden action still runs its slot, so the test also confirms that the off state never opens the bench even if reached some other way. At the end I reset the main window before uninstalling the modules, so that teardown order matches setup.

The mnemonic test in `acessibilidade` has a separate problem. It builds the frame's letters and then adds each of `pgc->count()` pages in turn. That treats every tab as reachable in every mode, but a mode shows only some pages. Daily mode, for instance, shows only its own page. A clash between the frame and a page the mode hides is not a real conflict, yet it fails the test. This would push me to strip letters that users do need.

So each data row now carries the list of pages its mode can show. General uses the common set (items, item count, divergence). Geographic adds addresses, priority adds products, counting adds the counting page, and daily has only the daily page. The loop walks that list instead of every index. I also skip widgets that are not `isVisibleTo(raiz)`, because controls hidden in a given mode cannot be reached by their mnemonic either. An alternative would be to ask the window at runtime which pages are visible. Stating the lists in the test keeps the expectation independent of the code under test, so a page appearing in the wrong mode would show up elsewhere rather than quietly change this check.

With only the reachable pages checked, the real clashes still have to be fixed in the form. Daily mode's page probably needs the letter that the header's "Código" label takes, so that label should drop its mnemonic in that mode. "Status" on the information panel labels a disabled combo and likely loses its letter too. Whatever else collides once the counting page joins the common set still needs a look when the test runs.